When a re-import drops a row of the day (an agency whose code no line of the file sends), the closing can keep that row because taking its postings away would leave a guarded code (fixed charge or loan) with no room. The preview says nothing about this today. It should show each such row, marked "SIN MARGEN" in the closing's words, so the user knows before pressing "Procesar".

Today markNoRoom collects the unmarked lines whose code is guarded. It returns early when there are none, and it only maps the result rows numbered from 1 up to the count of those lines back to file lines. Because of the early return, his_sistemas_margen is never asked when no line posts to a guarded code. Yet dropping a day row can still raise a guarded code, as in the case where A11's loss rolls up to R11, which carries a loan. So the guard has to move from "no guarded lines" to "no guarded code in the system at all", and the caller computes that from the CodeInfo list (anyGuarded). I'm adding that flag to the signature and the header comment rather than re-deriving it inside, because the caller already holds the infos.

A result row with index 0 and a third column naming the dropped row's code goes into p.kept, carrying the same "SIN MARGEN: ..." text. p.kept must be cleared at the start so it is not stale between previews. The grid then lists the kept rows after the file's lines, in red, and the enable check for "Procesar" has to discount them from the row count. A test should re-import without A11 while R11 is at the top of its range. With little room, the dropped row should appear marked and be named in the message box. With enough room, it should not appear.